In automatic mode with fixed data and no decimal counter, the run should stop when the configured quantity is used up. A quantity of zero is meant to program nothing, but a negative or empty quantity field may not be treated the same way. It might be read as "no limit" or as a very large count, so transponders could keep being written. Any quantity that is zero, negative or blank should stop the cycle at once with the usual "quantity reached" message and write nothing to the station. This matters because a mistyped or cleared field should never cause unbounded programming.

Today, fixed-data mode is covered by a single test, FixedDataCountsToTheQuantity. It covers several things: counting up to a quantity of "2", the behaviour after programmedCount is reset the way "Config" does, and then a quantity of "0". Only "0" is checked among the degenerate values. Nothing covers "-1" or an empty string. How the cycle turns set.quantity into a number is where the risk probably sits. A failed parse or a negative value cast to an unsigned type would compare badly against programmedCount and let the cycle continue. I still need to look at that conversion in the cycle code and make sure any non-positive or unparsable quantity counts as already reached.

I want a focused test that states this rule directly. It should not be folded into the tail of a test that first does two successful writes. The new test, AQuantityOfZeroProgramsNothing, uses fixed data with the decimal counter off. It loops over "0", "-1" and "". For each value it runs one cycle and expects station.messages to equal exactly the single kQuantityReached entry, tagging the failure with the quantity so a broken case is easy to identify. At the end it expects station.written to be empty, which is the real point: not even one transponder gets programmed. Messages appear to hold only the latest message, not accumulate, since each pass compares against a one-element vector. I should confirm that the fixture really behaves this way.

In this file I am also retiring three tests: DecimalCounterStopsAfterTheBound, the old fixed-data counting test, and CounterPageWrapsAfterEachProgrammedTransponder. Together they covered the carrier-ID bound with lengths "2" and "16", the 99999999-to-00000000 counter-page wrap, and the positive fixed-data count. Before dropping them I need to check that this behaviour is still covered somewhere else, or is meant to change along with the quantity handling. Otherwise I would be losing coverage quietly. CounterWritesTheNumberItCounts and FailuresAdvanceNothingAndRecordNothing stay as they are.

The edge cases the test should pin down are the three values above. Whitespace or non-numeric text would probably take the same path as an empty string, but I will only assert what the loop covers. The fix belongs in the quantity check itself. Guarding the input field would leave saved settings or programmatic values unprotected.